The concurrent-streams benchmark only measures recorders against streams served by its own test server. We also want figures against a real Icecast server fed by ffmpeg, since that is what the recorders meet in practice. The benchmark should be able to run in that mode, alone or combined with TLS, for one or more listener counts and a chosen duration, with a sensible default count when none is given.

Today Main parses --tls, --seconds and bare listener counts. It defaults the counts to 100 and 1000, ignores SIGPIPE, and then builds a scratch folder and a trust authority before running the swarm against the built-in server. I want an Icecast mode that uses the same argument parsing but hands each count to a separate driver, which I put in bench/icecast_listeners.h as CompareIcecastListeners(count, seconds, tls). It runs one comparison per count and then returns early. That mode needs a different default, 500 listeners, so I move the 100/1000 default below the early return. Otherwise the Icecast path would silently inherit it. SIGPIPE still has to be ignored before either path runs, because both write to sockets that peers may close.

I branch early instead of folding Icecast into the existing loop. The existing path sets up its own scratch folder and Trust, and the Icecast driver probably needs its own server process, ffmpeg source and certificates. Mixing the two would tangle that setup. The header comment and the usage line should mention the new flag and its default. For testing, it is worth checking that --icecast with no counts runs 500 listeners, that explicit counts are honoured, and that --tls and --seconds still reach the driver. I should also confirm that the non-Icecast defaults are unchanged.